The settlement save and the ordinary document save each carry their own copy of the code that trims the document number, refuses it with a warning when it does not fit, and writes the number and trimmed remark to the header. These copies can drift apart. Both saves should share one behaviour.

Today SaveSettlement, after the date check, trims entry.number and asks DocumentNumberProblem whether it fits. If not, it warns and returns a Refused result whose field is "单号", which puts the cursor on the number. Otherwise it writes the number and the trimmed remark to the header, storing an empty Value when the remark is blank. SaveDocument repeats the same lines word for word after its checkLines step. I'll move them into one exported helper that returns std::optional<DocumentSaveResult>. That follows the pattern checkLines already uses, so each caller keeps the same "if refused, return it" shape.

The helper can't stay in the anonymous namespace like checkLines, because the settlement code lives elsewhere. So it goes next to SaveDocument, gets a declaration in the header, and that header needs <optional>. The staff handling differs between the two saves, so it stays in each caller. A test should pin down three things. A too-long number is refused with field "单号" and the header is left unwritten. A blank remark is stored as null. Surrounding whitespace is stripped from both number and remark.